The main turnstile window is only a shell at the moment. It lays itself out and handles the tray icon and minimizing, but nothing happens at start-up or shutdown. The data module is never created. No "started" or "finished" line is written to the text log. The turnstiles are never configured when the window first appears. The reconnect buttons, the 30-second reconnect timer and the card-configuration button do nothing. I want the window to run the real lifecycle: start-up, first showing, closing, and the reconnect and card-configuration actions. Then the program actually drives its turnstiles.

Right now the window builds its header, panes and buttons. In wireHandlers it only connects the tray double-click, the context menu and, through changeEvent, the minimize-to-tray behaviour. btnReconectarCatraca, SpeedButton1, btnConfigComandas and tmrConectarCatracas exist but have no handlers, and no code creates MD or writes the start and finish log entries. The header also has nowhere to keep the turnstile connections. I am giving it a vector of unique_ptr<TClienteGPRS> with a TotalClients count, plus declarations for the connection-cycle methods: CarregarCatracas, ConectarCatracas, ConfigurarCatracas, ReconectarCatracas and the timer and button handlers. Their bodies probably live in another translation unit, and I still need to check that.

I'm splitting start-up into three hooks. FormCreate news up TMD, calls DataModuleCreate, and logs ">>> Iniciou a Catraca". If DataModuleCreate throws, I show the failure through dialogs::standardError and carry on, so the window still comes up and the log line is still written. Only the steps after the failing one inside the data module are skipped. FormShow makes Panel2 and Panel3 visible and calls ConfigurarCatracas. I'm driving it from showEvent guarded by a shown_ flag, not calling it in the constructor, because configuring needs a visible window and it must run once. The window is never hidden after that, so the first show is the only one. FormClose logs "<<< Finalizou a Catraca" and quits the application. closeEvent runs it guarded and then always accepts. Every handler goes through guarded(), like the existing ones, so an exception turns into a message and not a crash. Both reconnect buttons share btnReconectarCatracaClick, connected in one loop. The card button just execs frmConfigComandas.

Other things have to move with this. A global frmPrincipal pointer is defined here and declared extern in the header, so other units can reach the window. main no longer constructs the window directly; it hands off to a start-up routine. installMessageBoxes skips the presenter on the offscreen platform, so a failing DataModuleCreate in tests writes to standard error and doesn't block on a modal box. DataSet's private integer parser is replaced by the shared StrToInt.

For tests, showing the window now loads turnstiles through MD. The existing window test needs a global environment that creates a bare TMD with no database, so the load finds nothing and FormShow completes. I want tests that pin down four things: FormShow runs only once across repeated show events; closing accepts the event; the reconnect timer and both buttons reach the reconnect path; and, with a simulated controller, a client actually connects.